When a plug-in is removed while an event is being broadcast to all plug-ins (for example, the plug-in manager's Remove is clicked while a plug-in's handler lets events run), the broadcast can skip a plug-in. After the removal the plug-ins above the freed slot shift down, and the plug-in that moves into the current position never receives the event. Every plug-in that is still loaded should receive each broadcast exactly once. A plug-in removed before its turn should get nothing, and no slot should be visited past the end.

BroadcastPluginEvent walks slots with a plain index from 0 while i < PluginCount, calling callpluginmain on each enabled slot. UnloadPluginSlot decrements PluginCount and calls kbplugin::reorgplugins(slot), which probably compacts the slots above downward. It already corrects SubclassPluginIndex for that. The broadcast's index gets no such correction. So if a handler makes a nested call that unloads slot 0 while i is 0, the plug-in formerly in slot 1 is now in slot 0, and the loop moves on to 1 and misses it. Broadcasts can also nest, because a handler can trigger another broadcast, so a single saved index is not enough.

My plan is to give each running broadcast a small cursor holding the next slot to visit and an end bound. The end bound is the plug-in count when the broadcast started, not a live re-read of PluginCount. A plug-in loaded mid-broadcast then isn't swept in, though a removal still shrinks the bound. The cursors go on a stack that an RAII object registers. UnloadPluginSlot walks every registered cursor and decrements next and end when the freed slot lies below them. Re-reading PluginCount alone wouldn't fix the skip, and restarting from zero would deliver the event twice. Adjusting the cursors keeps delivery exactly-once without changing kbplugin. Pop order reverses push order because the registration lives in the broadcast's scope.

Edge cases the test should pin down, using a host callback that unloads a slot during the event, with three enabled plug-ins and the results checked after the broadcast. If the handler removes itself, the others still receive the event. If an already visited slot is removed, nothing is repeated or skipped. If a not-yet-visited slot is removed, it gets nothing and the rest do. If the last plug-in removes itself, the loop stops cleanly. PluginCount should be 2 afterwards in every case.